The report-placement benchmark's comparison is not fair, and it hides the cost the clerk feels most. The bare SQLite baseline opens and closes its own connection on every run, while the program keeps its connection open. The report is placed into a page that was used before and then cleared, not into a freshly made one. Only a median of CPU time is reported, so the first run, which is what a clerk's first report costs, disappears. I want the first run shown apart from the median of the later runs, with both CPU and wall time. I want the baseline measured on equal terms, and the command-line tool comparison split the same way.

Today the `Station` holds one `Sheet` by value. Before each placement run, `empty_page` clears it, renames it and turns events off. `query_bare` opens a read-only connection with `sqlite3_open_v2`, prepares and steps the statement, finalizes it and closes the connection, all inside the timed region. `median_ms` times CPU only, with `CLOCK_PROCESS_CPUTIME_ID`, sorts seven runs and returns the middle one. `main` calls it only after Google Benchmark has run everything, so by the time the printed line is computed, the caches, allocator and file pages are all warm. The ratio of under 2 is therefore measured between a warm placement and a bare path that pays for opening a connection each time. That biases the comparison and hides the first-run cost.

For the baseline, the fix is to give `Station` its own `sqlite3*` that is opened once in the constructor, next to the program's connections, and closed in a destructor. `query_bare` then only prepares, steps and finalizes. That matches what `place_report` does through `session.main_conn`. Opening inside the timing is the alternative the current code suggests, but it measures something the program never does per report.

For the page, I'll hold the sheet in a `std::unique_ptr<Sheet>`. A setup step drops the old page and makes a new one, named `kPage` with events disabled, off the clock. Destroying a filled 10,000-row page is real work, and it belongs to setup, not to placement. Reusing a cleared sheet could keep capacity from the previous fill and flatter the later runs. `active_sheet_name` currently reads `sheet.name()` through `this`. Since the sheet now comes and goes, I'll have the lambda return `kPage` directly.

Timing should share the helper the other benchmarks are moving to, so every bench reports the same shape. That helper is `bench_timing.h`, with `measure` returning a `Timing` that carries first-run CPU and wall plus the medians of the rest. `measure_on` wraps it for the station, with `kRuns` of 7 and one action per run, and `setup` run before each run. Crucially, these measurements happen at the start of `main`, before `benchmark::Initialize`, so the first run really is first. I'll measure placement first, then the recordset query, then bare. I need to watch that ordering: placement's first run also pays for first touching the database file, which is arguably the clerk's reality.

The output becomes a table with one row per path. Its columns are first CPU, first wall, median CPU, median wall, and ratios against bare for both the first run and the median, followed by the goal line. For the sqlite3 CLI I need per-run times rather than one number. So I'll call `sqlite_cli_cpu_runs_ms`, which must return all seven runs, and take `median` over every run except the first. Both `sqlite_cli.h` and `bench_timing.h` must provide these, and that needs checking. The guard should test that the first value is positive before dividing. Unused includes (`algorithm`, `ctime`, `vector`) go, and `memory` comes in.

To verify, I'll run the binary and confirm that the first-run column is at least as large as the median. The bare row should no longer include the open cost, and all the ratios should divide by the matching bare column. `BM_ReportPlacement` should still pause around `fresh_page` so the Google Benchmark figures stay comparable.